The battery-gate test creates a late view that is still alive when the gates object is reset. Its teardown then reaches gates that no longer exist, which a sanitizer build would flag. The test should release every view before the gates go away.

In AViewMadeOnBatteryStartsSlowAndAGoneViewIsNoLongerTold, the TickedView named late is declared at function scope, after the earlier views' block. It checks that a Pause view is open off battery and closes when power.set(true). gates.reset() then runs while late is still alive, so late's destructor runs only at the end of the function, after the gates are gone. The view probably unregisters itself from its gates when destroyed, so that step would touch freed memory. This is the same kind of fault the test's own comment says a sanitizer build would catch.

The fix I prefer is to put late and its checks in their own block so the view is destroyed before gates.reset(). Resetting the view earlier would also work, but a block matches how the earlier views are already scoped. The two open() expectations and the final hasHandler() check stay as they are. Still, I should look at whether gates with live views is meant to be a supported order. If it is, the gates themselves need to handle it instead.